The template strip at the top of the vCard generator scrolls sideways on its own terms. It shows a visible horizontal scrollbar and sizes its height around that bar. Meanwhile the other horizontal chip rows in the app, such as the transaction filters and the item categories, are being made to behave one way. The vCard strip should feel the same as those rows. It should scroll by drag and wheel, hint when more tiles lie off to either side, and still bring the selected template into view when the screen appears or the selection changes.

Today VCardGenerator::_buildTemplateStrip builds a bare QScrollArea stored in _strip, with the object name "templateStrip". It has no frame, is widget-resizable and has vertical scrolling off. The horizontal bar is set to as-needed, and the fixed height is 90 plus the horizontal scrollbar's size hint plus 4. Inside is a "templateRow" QWidget with a QHBoxLayout (margins 2,0,2,0, spacing 10). Each template tile is a QToolButton parented to that row and added to the layout, and a trailing stretch follows. Both showEvent (through a zero-delay single shot) and _mirror call ensureWidgetVisible(tile, 12, 0) to scroll the checked tile into view.

The shared chip row widget now exists for exactly this pattern. It is a QScrollArea subclass that turns both scrollbars off, grabs a left-mouse-drag gesture on the viewport, filters events on the viewport and on each chip, and puts fading end hints with arrow badges at either edge. Its layout already carries a trailing stretch, and addChip reparents the widget into the row. The transactions and item list screens are switching to it, so the vCard strip is the odd one out. Converting it removes the visible scrollbar and the scrollbar-dependent height arithmetic. I still need to confirm the 90-pixel tile height lands correctly: the chip row's size policy is fixed vertically, so its sizeHint probably has to account for the tiles' heights. I should check that in its implementation.

I keep the "templateStrip" and "templateRow" object names, since styles or tests may look them up. I override the default margins and spacing with the strip's own 2,0,2,0 and 10 through chips(). Tiles are created parentless and handed to addChip, and I drop the explicit stretch because the row's layout already supplies one. I also drop the setWidget call. The QScrollBar include goes away, and _strip's declared type in the header must change to ChipRow. I could have kept ensureWidgetVisible, which ChipRow still inherits. Instead both call sites use reveal(tile), the row's own way of bringing a chip into view, so the margin behaviour and end hints stay consistent with the other rows. I should confirm reveal leaves room past the end-hint overlays, which ensureWidgetVisible with a 12-pixel margin would not know about.

One edge case is the first show, before layout. The existing singleShot(0) in showEvent remains, so reveal runs after geometry settles. Another is when all tiles fit: the end hints start hidden and should stay hidden then. That presumably depends on _mirrorEnds reacting to rangeChanged, which I should verify. Clicks on tiles must still reach the QButtonGroup even though the chip row filters their events, and drag gestures should not swallow a plain tap.

A test should pin several things. After construction, the widget named "templateStrip" is a chip row with no visible horizontal scrollbar. Selecting the last template scrolls it fully into view. Clicking a tile still drives _controller.select. The "chipsBefore" and "chipsAfter" hints appear only when tiles are actually clipped on that side.